When a deleted two-fragment JPEG has no directory entry left, because its slot was reused by another deleted file, the scan does not join its two fragments. The head's carve runs into a live picture that sits in the gap, and the photo comes out truncated even though the rest lies in the free clusters after that picture. Such photos should be recovered whole, by decoding on from the head to the EOI, just as they are when the entry survives.

Right now the join of a broken head only happens inside settle_deleted. A deleted entry's size fixes where EOI has to land, join_fragments probes candidate clusters for it straight away, and a global join_probes_left_ budget caps the work. With no entry there is no size and no settle_deleted path, so the head gets carved as usual and stops at the live file. To cover that case I am moving the join into the scan's own pass. The guide holds the head (new held/take_ready/finish hooks) and a search object watches the clusters the pass already reads through a window over observe. For a JPEG without a size, the offered cluster is tried as the rest's first one when it starts no file and is written. The decoder knows the MCU count, so it has to run through to EOI. That check stands in for the missing size, and the whole-file validation rule stays as it was. Instead of random probes, work is bounded by a trial count for decodes.

The test uses the fragmented image. It finds the 0xE5 slot for FRAG.JPG with std::search, overwrites the name and attribute with another deleted TXT name, and zeroes the rest of the entry so nothing names the photo. It then asserts the photo is still found whole. The sized join path also needs to keep passing the existing test.